The long round-trip test covers multi-chunk entries for formats 0 to 3, but its larger size probably never makes the final chunk big enough that its groups are coded one at a time after earlier chunks coded two groups at a time. That switch-over should be covered, so a regression there gets caught.

LongRoundTrip runs every format, 0 through 3, against two point counts, 2000001 and 5500000. Each entry is split into chunks of a million points plus a large last one, each predicted afresh, and the test checks that the data comes back identical. The larger count is meant to exercise a big trailing chunk. I suspect 5.5 million still leaves the last chunk below the size where the coder stops pairing groups and codes them singly. If so, the path where chunks coded two groups at a time are followed by one coded a group at a time never runs. I still need to check the threshold in the chunking and grouping code to confirm 5.8 million crosses it.

I'd rather raise 5500000 to 5800000 than add a third count. That keeps the run time about the same, and 2000001 still covers the small, just-over-two-million case. I'll also extend the class comment so the reason for 5.8 million isn't lost. The test should pin down a byte-identical round trip in every format when the coding switches from two groups at a time to one group at a time mid-entry.